The tax mode and the rounding mode move through the slip code as bare integers. The tax engine's row-total routine takes two such ints side by side, so the compiler cannot catch a swapped pair, and callers and tests write magic zeros and ones. Rounding names are also defined twice, once on the slip document and once in the engine. I want both settings carried as distinct types with one shared definition. Behaviour must stay the same: totals, rounding results, JSON round-trips and the startup default of rounding down.

Today `tax::rowTotals(qint64 sum, const ExactNumber& rate, int taxMode, int rounding)` treats `taxMode == 0` as outer tax and anything else as inner. `tax::roundTax` switches on an int, with half-up and up cases and a default that truncates. `SlipDocument` declares its own unscoped `TaxMode { OuterTax, InnerTax }` and `Rounding { RoundDown, RoundHalfUp, RoundUp }`, plus a static `roundTax(x, int)` that only forwards to the engine. The tests also use `tax::RoundDown` and related names, so the engine has its own rounding constants too. The tests call `rowTotals(max, rate, 0, 0)` and `rowTotals(1000, rate, 1, 0)`, and nothing in those calls says which zero is which.

The cause is the interface, not a wrong result. Two adjacent int parameters with overlapping value ranges accept any int in either slot. Two sets of rounding names make it unclear which one is authoritative. I want the engine to own scoped enums for tax mode and rounding. The signatures of `roundTax`, `rowTotals` and `transitionalAmount` will take them, and the outer-tax test becomes a comparison with the named outer value. Adding named int constants would not stop a swap. Unscoped enums would still convert silently to int. Scoped enums reject both an int and the other enum in the wrong slot.

On the document, `TaxMode` becomes an alias of the engine type. I keep `OuterTax` and `InnerTax` as static constexpr members, so existing comparisons such as `mode == OuterTax` in `RecalcTotals` and `setTaxMode` still read the same. The document's `Rounding` enum goes away and `tax::Rounding` is used directly. The static `SlipDocument::roundTax` goes too, since it adds nothing. The accessors become typed. `roundingMode()` still reads the `ComboZHashiSuu` text with `toInt()` and converts it. `setRoundingMode` writes `QString::number(int(mode))`. The document header will need to include the engine header.

The edge cases come from where ints cross into the enums. In `roundTax` I list all three cases, let `Down` break, and return the truncated value after the switch. That way any value that still gets through, for example from a casted stored text, truncates exactly as the old default did. There is already a test that refuses rounding indexes outside the list, and I expect it to keep passing, but that refusal path still needs a look. The JSON input in `applySlipInput` converts `whole(...)` explicitly to each type. `slipState` writes `int(...)` back out, so the JSON format does not change. The startup step in `Form1` that fills choice lists sets `tax::Rounding::Down`.

In this test file, the parameterised `TotalsTable` case keeps plain ints in its table. I convert them explicitly at the point where they reach `setTaxMode` and `setRoundingMode`, so the table data stays as it is. The other tests switch from `SlipDocument::RoundUp` and `tax::RoundDown` to the scoped names. The `rowTotals` calls spell out `TaxMode::Outer` or `TaxMode::Inner` together with `Rounding::Down`, which documents what those zeros and ones meant.

The tests should keep pinning the behaviour, not the types. `roundTax` should give the same down, half-up and up results for positive, negative, whole and zero inputs. Sums should still saturate at both ends of 64 bits under outer tax. An inner-tax rate of -100 should still give no tax and the untouched total. A huge rate should still saturate both tax and total. A change of rounding mode should take effect only from the next recalculation. The transitional amount should still follow the rounding mode, so 987.2 rounded up gives 988.